Jobs handed to the message processor thread, such as the work behind a metrics scrape, are queued like ordinary requests today. They take a slot in the bounded request queue, can be refused when that queue is full, and run ahead of requests that arrive after them. A scrape should never crowd out or delay real requests. It should wait until no request is pending, at most one such job should be waiting at a time, and clearing the queue should still drop and count it.

At present `MsgProcessorThread::enqueueJob` wraps the function in a `SocketMessage` and calls `RequestQueue::push`. The job then sits in `items_` with the requests and counts against the queue's bound. `pop` hands it out strictly first in, first out. So a burst of scrapes can fill the queue and get requests refused, and a job jumps ahead of requests enqueued later. I want the job kept apart from the requests. A single `std::function` slot `job_` next to `items_` does that, guarded by the same mutex, and a `pushJob` that refuses while the slot is occupied. A second deque with its own bound would also work, but one waiting job is enough for a scrape. It also avoids two priority classes.

The `pop` predicate has to wake on either a request or a job, still respecting `held_` and `stopped_`. It must prefer `items_` and only take the job when no request is left, moving it out with `std::exchange` so the slot frees again. `clear` swaps the job out under the lock like the deque, destroys it outside the lock, and counts it in the returned total. `MsgProcessorThread::enqueueJob` forwards to `pushJob`, and its header comment needs rewording. The tests should pin down three things. A job enqueued between two paused requests runs after both. A second job is refused while one waits. A job is accepted on a full queue and `clearQueue` counts it.